The simulated cutter accepts any motion target and almost any positive cut speed. A target millions of millimetres away, or a speed that is absurdly small or huge, is taken as if real. This produces meaningless busy times and head positions that later code such as the camera rendering cannot handle. The simulator should refuse travel beyond a sane range and ignore tool-condition speeds outside a plausible band, the way a real cutter would.

Today `Motion` computes the target point, either absolute or relative (for relative moves, feed divided by ten and y divided by ten added to `from`). It then goes straight to the `std::hypot` length and `AddBusy`, with nothing checking how far away `to` is. A huge or infinite coordinate therefore becomes the head position. The speed handler in `Interpret` accepts any `TC1002,3,` speed above zero, so a tiny value such as 1e-9 makes `AddBusy` produce an enormous time. I plan to add a travel limit of 100000 mm on each axis and return false from `Motion` before any busy time is added. I will write the test as a negated `<=` so that NaN coordinates (for example from `atof` on odd input) are refused too. A plain `>` test would let NaN through.

For speed I am keeping the existing "ignore and keep the previous speed" behaviour rather than rejecting the instruction. I am only narrowing the accepted band to 0.1 through 10000 mm/s, inclusive at both ends. A NaN speed also fails both comparisons, so it is ignored. Tests should check that a move to exactly the limit succeeds, that one just past it fails and leaves the position unchanged, that a NaN target fails, and that speeds of 0.05, 0.1, 10000 and 20000 change the cut speed or not accordingly. I still need to check how callers treat a false return from `Motion`.